When an import stages its rows in memory instead of in the IMPORT table, the table's autoincrement counter needs to end up where it would have if the rows had gone through the table. After importing four rows into a SQLite site, IMPORT's next key should follow on from 4. Otherwise later imports number their rows differently and sites stop matching their recorded dumps.

IMPORT's staged rows can sit either in the table or in memory. The companion equivalence test forces the table path by giving IMPORT a trigger of the site's own, which suggests memory staging is the default and the trigger is what turns it off. If the in-memory path never touches the table, SQLite's sqlite_sequence row for IMPORT is never bumped. The next keys then differ from the table path, and the canonical dumps diverge. The import code probably needs to leave seq at the highest key it handed out, and that code still needs a look.

In the command test I check the sequence directly. After the four-row import from a file elsewhere, seq for IMPORT should read 4, with a missing row read as 0 via value_or. The check is limited to !onServer(), because sqlite_sequence exists only in SQLite. The StagedOnTable suite then compares the table path against the same recorded hashes.